The controls in the frmZefto dialog have no names that screen readers or UI automation tools can use. They cannot tell the text box, folder list, file list, drive selector and progress bar apart. Each control should expose a clear name so assistive technology and automated tests can identify it.

Right now layOut() sets fonts and then fixes the tab order: Ok, the text box, directories, files, Cancel, drives. It never gives any widget an accessible name. Command1 and Command3 already have visible button text, so a screen reader may pick that up, but nothing guarantees it. Text1, Dir1, File1, Drive1 and ProgressBar1 have nothing meaningful to announce, and their object names are opaque.

I'll set accessible names in layOut() just before the tab order block, since that is where per-control setup already lives. For the two buttons I'll reuse each widget's own text() rather than repeat literals, so the name stays in step with the caption. This only holds if the text is set before layOut() runs, and that still needs checking. The other controls get short fixed names: "Report file", "Folders", "Files", "Drives" and "Progress". A test should check each widget's accessibleName() after layout.